Appending to the engine's string builder, for example when writing SQL text a few characters at a time, reallocates and copies the buffer far too often. The capacity grows in small fixed or length-proportional steps, so each growth adds only a small fraction of the current size. Long texts therefore pay for many large copies. Growth should be geometric, so that appending is amortised constant time per character. Zero length should still release the buffer, and the capacity should still never shrink otherwise.

At present `resize` uses a step of max(32, Length / 32) and rounds `n` up to a multiple of that step. Below about 1024 characters, capacity grows by 32 at a time. Beyond that, each growth adds only about a 32nd of the length. Every reallocation copies the whole current content, so building a long text one piece at a time triggers a very large number of reallocations and copies. I switch to geometric growth. When `n` exceeds `Capacity`, the new capacity is the larger of twice the old capacity (at least 32) and `n` rounded up to a multiple of 32. A single large jump then lands exactly on its rounded size, and small appends double the buffer. With this rule, appending 2^20 characters one by one reallocates only 16 times. I keep the existing rules that `n == 0` releases the buffer and that a smaller length never shrinks it. I compute in int64_t and clamp to INT32_MAX so that doubling a large capacity cannot overflow.

The helpers `MaxInteger` and `RoundUpToMultiple` are then no longer needed here, and `std::min`/`std::max` replace them. I should check that nothing else in this file still uses the numeric helpers header before dropping the include. The header comment describing the growth rule has to change to match. The tests should pin down three things: a jump to 2040 gives a capacity of 2048, and 2049 then gives 4096; shrinking the length to 10 keeps 4096 while 0 releases the buffer; and the reallocation count for 2^20 single-character appends is 16. A benchmark against std::string appends would show the cost.